The run driver and the auto poller each keep their tick timer as a plain member, outside the Qt object tree. Their timers should be parented children of the object that owns them, like the tab timers they take over, so they can be found by name and follow their owner.

Today RunDriver holds its QTimer by value and drives it with dot calls. The constructor sets a precise 1000 ms timer and wires timeout to step. stop() halts it, and setInterval stops it and emits halted on 0 or restarts the countdown otherwise. AutoPoller does the same with a named "autoPollTimer". Neither timer has a parent, so a recursive findChild from a tab or window cannot reach it. It also would not move with its owner on moveToThread. The tab code these classes replace built its timers with new QTimer(this), and anything that looked them up by name probably relied on that.

I'll make m_timer a QTimer pointer, created with the driver as parent, probably as an in-class initialiser in each header (that still needs a look). Every use switches to arrow calls, and connect takes the pointer directly. Setting a parent on a value member would also work, but it leaves a child whose lifetime is not owned by its parent, which is fragile.

Behaviour must not change. A test should check that the owner's findChild finds "autoPollTimer". For RunDriver it should pin down the precise 1000 ms default, that setInterval(0) stops the timer and emits halted, that a non-zero value restarts it, and that stop() leaves it inactive.